Script lines that read or set an indexed variable are slower than they should be, and this shows most in loops where the same line runs many times. Each access first checks whether the name is indexed and then searches the store a second time for its value. Every run of the line repeats both searches from scratch. I want an indexed variable's value or number to be read, or a number assigned to it, with one search. A line that runs repeatedly should reach its variable directly, while the store is unchanged. Values and results must stay exactly as they are now.

Today the variable store keeps two hash containers. `m_store` maps each name to an `Entry` holding the text and a lazily cached number. `m_indexSet` holds the names that are indexed. A caller that wants "the value, but only if the name is indexed" asks `indexed(key)` and then `find` or `number`, so it hashes the key twice. A line run in a loop pays that on every pass. The cost is not the lookup logic but the repeated searching for the same thing.

The first step is to let one search answer both questions. I'll give `Entry` an `indexed` flag that mirrors `m_indexSet`, set through a small `created` helper whenever an entry is made. The helper checks `m_indexSet.empty()` first so the common no-index case skips a hash. The set itself has to stay, because a name can be indexed without ever being stored. Such a name has no entry, reads as 0 through `indexedNumber`, and falls back to the set lookup. On top of that come `findIndexed`, `indexedNumber` (an optional, empty for a non-indexed name) and `assignNumberIfIndexed`. The last one leaves `value` untouched and returns false when the name is not indexed, so the caller can still fall through to its ordinary path. Indexing or unindexing a name must now update the flags on entries that already exist. That belongs in the implementation and needs care.

The second step is the remembered location. Entries of an `unordered_map` keep their addresses across inserts and rehashes, so a pointer stays good until an erase or a change to what is indexed. Rather than handing out raw pointers or iterators that could dangle, I'll add a small `VariableRef` holding a pointer plus a shape number. The store carries `m_shape` and bumps it on erase, index and unindex. `remembered` returns the entry only when the shapes match. Keying on the store's address would be fooled by a new store created at the same address, and a per-store counter would let a copy accept a reference taken from the original. So shapes come from one counter shared by every store. Because of that, each copy or move, in both directions, takes a fresh number. The moved-from store also gets a new one, since its old nodes now belong to the other store. The counter is a plain static, which is probably fine if stores are only used from one thread, but that still needs a look. `remember` const-casts because the ref is also used to assign.

Elsewhere, every mutator that removes entries or changes the index (erase, clear if there is one, index, unindex) must bump `m_shape`. Plain inserts must not, or the benefit disappears. The assign path through a ref must still invalidate the cached number, the same way `assignNumber` does. The interpreter's call sites would then keep one ref per line or token.

Tests should pin down several things. A ref reused across many reads and assigns gives the same results as the plain calls. After an erase or an index change, a stale ref falls back to a search and still returns the right answer. A ref filled from one store never hits entries when used on a copy, or on either side of a move. A non-indexed name yields no value and leaves `value` unchanged. An indexed name that was never stored reads as 0. A name indexed after it was stored is seen as indexed.